The settings store is doing two unrelated jobs. Besides holding configuration, it is also the message bus between worker threads: workers register with it, broadcasts go through it, the trace sink hangs off its registry, the user notifier is set on it, and clearing it is how tests make sure nobody posts to a worker being destroyed. That coupling makes the threading harder to follow and to test. Configuration and worker messaging should be separate objects passed separately to the pollers, tracker and watcher. While touching these call sites, connection categories should become a proper type instead of loose integer constants.

Right now every thread object (CDataThread, CFilterThread, CScanWatcherThread) takes a CSettingsStore, and that one object serves both as the source of configuration and as the hub that workers go through. In the poller tests the fixture builds the store with a temp path and an empty interface list. It then calls settings.Registry().SetTraceSink to capture traces, settings.Register to attach recorders, settings.Broadcast to inject messages such as kMsgScanCheck, and settings.Clear in the destructor and at the end of tests. The store therefore owns the list of registered workers, and any code that only needs to send a message has to hold the whole settings object.

The cause is simply that messaging grew inside the settings store. What I want is a dedicated hub object that owns registration, broadcasting, the trace registry, the user notifier and Clear. The settings store goes back to being configuration only: thresholds, mail host, reverse lookup. Each thread's constructor then takes the settings and the hub as separate arguments, settings first and hub second, ahead of its own dependencies such as the table source or the list. I could have kept the bus inside the store and passed the store twice under different interfaces. That would keep one object owning both lifetimes and would not untangle anything. Separate objects make it explicit which threads talk to others and which only read configuration.

In this file that means the fixture owns a hub alongside settings. The trace sink, Register, Broadcast and Clear calls all move to the hub, and MakePoller and the tracker member pass both objects. I declare the hub before settings, probably the right order for lifetime reasons, since it should exist before anything registers with it. Destruction order matters more. The fixture destructor calls hub.Clear() before members go away, and the derived PollerAndTrackerTest clears in its own destructor before the tracker and logger members are destroyed. That preserves the rule that nobody may post to a worker being destroyed. Tests with a local recorder still clear explicitly at their end, before the local dies.

The category change rides along. Comparisons against kCategoryInbound become Category::Inbound, and CConnectionRecord::category becomes that enum. Other test files also pass Category into helper rows and parameters, and use true for visible. EXPECT_EQ and EXPECT_NE on an enum class need equality, which it has. How gtest prints a failure for it still needs a look, and it may want a printer.

Beyond the tests, the CSettingsStore header and implementation lose the registry, notifier and worker list. The new hub header is included wherever threads are built. Production wiring, wherever the threads are constructed, must create one hub and pass it to every thread, and the code that previously cleared the store at shutdown must clear the hub instead. Anything that read category as an int, such as logging or formatting, probably needs a cast or a name lookup, and I'll check those.

The tests should pin down that behaviour is unchanged by the move. Notices still arrive first and are classified by the listeners of the last dump. Dumps still happen first, every minute and after a loss, with exactly one "resync after lost events" trace, and the begin/end message sequence is the same. The tracker's kMsgLogConnection messages still arrive at the logger ahead of a later broadcast kMsgScanCheck. The traces must now be captured through the hub's registry, which proves the sink moved with the messaging.